The judge of a root installer's run has two gaps. First, it misses entries root makes in the person's home or runtime folder that stay owned by root. The person cannot change or remove them, and they get in the way of the person's own programs on the next run. Such entries should be reported separately from each call's own offences.

Second, a program root starts for the person is faulted when its environment names /root or /run/user/0. That is wrong when the value simply comes from the person's own session. Values the person chose should not count against root.

Today the Rules struct describes the person through person_environment only. That is the set of variables a program started as the person must carry. Any value that names root's home or runtime folder counts as an offence, even inside a list or an address. Nothing in Rules says which folders are the person's space. So the judge has no way to notice that root created something under /home/u, or chowned something there to uid 0, and left it behind.

I'll add person_space, a list of absolute folders, and have the judging code record creations made by a root process. That covers open with O_CREAT, mkdir, mknod, symlink, link, rename and bind, by path or below a descriptor, plus chown to uid 0. When the judgement ends, it should lstat each recorded path and report only the ones still owned by uid 0, listed as "left-roots".

Checking ownership at the end rather than at the call matters. Root may make a file and then hand it to the person, and that should not be reported. A path counts only when it equals a space folder or starts with that folder plus "/". That stops a prefix like /home/user2 from matching /home/u. With an empty person_space the check is off, so existing rules keep their behaviour.

I'll also add person_session, the environment of the person's own session processes. A variable whose exact NAME=value appears there is the person's own choice and is left alone; only root's own values are judged. The header comment needs to say both things.

Tests should pin down three things. XDG_DATA_DIRS naming /root/.local passes when it is in person_session. A file left root's is reported. A file chowned back to the person is not.